When the downloaded update's signature is refused and the user clicks "Yes" to open the error page, nothing happens if no browser can be started. They are left waiting with no page and no explanation. They should be shown the page's address so they can open it themselves.

Today OfferErrorPage shows the signature warning, and on "Yes" it calls starter.OpenWebPage with kUpdateErrorPageUrl. It discards the result with a void cast. So when opening fails, the user who just asked for the page gets silence. I'll check OpenWebPage's result, and on failure show a second, OK-only warning box. That box carries a new resource string, IDS_ERROR_PAGE_NOT_OPENED, with the address put in its "%s". SignatureWarningText already does that substitution inline. I'll pull it into a shared FillTextField so both texts use it, and the resource text never becomes a printf format. ErrorPageNotOpenedText goes in the header next to SignatureWarningText, and the LaunchDownloadedUpdate comment is updated to match.

The fake starter currently returns `starts` from OpenWebPage. That ties opening pages to starting programs, so it needs its own opens_pages flag. A test should verify an unsigned file and answer "Yes" to the box through a helper that clicks the dialog and records its text. With opens_pages false, it should pin down that a second box appears and that its text contains the URL.